The viewer class carries everything: window state, the exhibit, settings, and also the whole command dispatch, including the switch that rebuilds, reorders or steps through the exhibit by folder. This makes it hard to read, test or change one concern without touching the rest. Command handling should live in its own unit that works on the viewer from outside, so the viewer sheds that responsibility. Every command must behave exactly as it does now: the same folders opened, the same sorts applied, the same waiting rules for held commands and running walks.

Today `Viewer::dispatchExhibitCommand` is a member of the viewer. It switches on the command id and reaches straight into the viewer's members: `openFolder`, `settings`, `exhibit`, `folderScan`, `view`, `showCurrent`, `startWatcher`, `findSystemCodecs`. Format switches set a pointer-to-member into `vistelo::Settings` and break out of the switch. The shared tail then flips that flag and either asks `folderScan.rebuildAfterWalk()` when `exhibit.scanBusy` is set, or reopens `exhibit.viewedFolder`. The rest of the dispatch path works the same way: `dispatchCommand`, `holdFacts`, `runCommandRow`, `aimAtShownPicture`, `launchShell` and `windowCommand` are all viewer members in their own files.

The need is structural. Command dispatch has its own state, namely the held-command queue `commandHold_` and the `pictureCommandsRunning_` counter. It also has its own flow: filter, hold, run the row, pause the clock, run held commands afterwards. That is a separate concern from the viewer itself. I want a command runner object that owns that state and holds a reference, `viewer_`, to the viewer it drives.

I could keep these as viewer members and only split them across more source files, which the code already partly does. That would shorten files but not the class, and the hold state would still sit in the viewer. I could also hand the runner only narrow pieces, such as settings, exhibit and folder scan. But the commands touch so many parts (place, mainWindow, paths, pictureShow, onScreen, the clock) that a narrow interface would be large and would churn now. A single reference keeps each call the same as before and only adds the `viewer_.` qualifier, so behaviour stays unchanged. Narrowing can come later.

In this file the move is mostly mechanical, with one real catch. The next/prev folder case would read badly as `viewer_.exhibit` five times in one expression. I want a local `vistelo::Exhibit& exhibit` alias, but declaring an initialised reference inside a case needs its own braces so that `default` cannot jump past the initialisation. The format-switch tail keeps its pointer-to-member, now applied to `viewer_.settings`. The sort cases keep their rule: a change of sort-by or case re-sorts only when `settings.sort != 2`, and a sort change always re-sorts and updates the status.

Elsewhere, each command file has to include the runner's header. `dispatchCommand` becomes the runner's `dispatch`, `commandHold_` becomes `hold_`, and `askToRunHeldCommands` becomes `askToRunHeld`. The shell and window command files get the same `viewer_.` treatment. The runner now calls viewer members such as `openFolder`, `showCurrent`, `pickExhibitRoot`, `suspendClock`, `enterNestedLoop`, `savePreset` and `refreshView`, so these probably need to be reachable from it, through friendship or by being public; that still needs a look. Every place that called `dispatchCommand` on the viewer, such as message handlers and the held-command replay, has to go through the runner, and the viewer must own or create one.

Tests should show that behaviour did not move. Toggling a format while `scanBusy` is set should defer to `rebuildAfterWalk` and not reopen the folder. Changing sort-by while `sort` is 2 should not re-sort. The subfolder and hidden toggles should reopen the viewed folder with the flag flipped. Next and previous folder should set `currentIndex` from `nextFolderIndex`/`prevFolderIndex` and show the current picture. An unknown id should still return false.